When the program starts and the display cannot be reached, it ends without showing Qt's reason on standard error, so the user cannot tell why it failed to start. That message must reach standard error, while espeak-ng still gets ready in parallel with startup.

Right now main starts a std::jthread that calls EspeakWorker::Instance() while the QApplication is being built. Making the worker goes through InitializeQuietly, which dups standard error and points it at /dev/null around espeak_Initialize so that sound-server complaints stay hidden. File descriptors are shared by the whole process, so Qt's "could not connect to display" message, printed from the main thread at the same moment, can land in /dev/null and be lost. No per-thread redirection exists, and moving speech setup until after QApplication would give up the overlap the code comment asks for.

So I give the background thread its own entry, PrepareAlongside, which sets an atomic flag while it calls Instance(). When the flag is set, InitializeQuietly calls espeak_Initialize directly and leaves standard error alone. The trade-off is that the library may then print its sound complaint during startup, and the header comment says so. Other callers of Instance() probably keep the quiet path. A test runs the binary with DISPLAY set to :9999, QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY removed. It checks that the program does not end in a normal zero exit and that standard error contains the message.